The tests build Vorn preset-list XML by hand, with their own helpers that hard-code element and attribute names such as VORN_PRESET_LIST, PRESET, VERSION, VOICE, ISCHANTER, MONO, FONDAMENTALE and the NOTE attributes. This duplicates knowledge of the preset format that the offline tooling also needs. If the format changes, the hand-written copy in the tests will drift from what production code writes, and the tests will no longer reflect real presets. The tests should produce their preset fixtures the same way the offline code produces presets, so there is one definition of the format.

Right now this test file has two local helpers, addNote and addVoice, and presetList uses them to assemble the XML tree directly. The root is a VORN_PRESET_LIST with a NAME. It holds a single PRESET with VERSION 3 and a NAME, then a chanter VOICE (ISCHANTER and MONO both "1", FONDAMENTALE 1 if there is more than one chanter sample, else 0) and a drone VOICE (flags "0", FONDAMENTALE 0). Each note carries NAME and SAMPLE set to the sample name, INSTRUMENT, PITCH and TMPPITCH of 1.0, GAIN 1.0, a PAN, TRANSPOSITION 0 and ACTIVEATSTART.

I want the offline side to own writing this format through a shared PresetWriter in offline/PresetWriter.h. The test then calls it instead of spelling out the schema a second time. I could leave the test helpers alone and only add the writer for production, but then the fixtures would confirm the parser against the test's own idea of the format and not against what the tool actually emits. Routing through one writer removes that gap.

The test becomes a thin caller. It creates the list with createList(listName) and gets a reference to the preset from addPreset(*list, presetName). It collects chanter notes as a vector of PresetWriter::Note with only instrument and sample set, and passes them to addVoice along with the chanter flag and fundamental. The drones are also a vector of Notes, but these spell out two 1.0 values, the pan from { -0.5, 0.5, 0.0 } and true for active-at-start. The fundamental logic (size() > 1 ? 1 : 0) and the drone sample index clamping with jmin stay the same. presetList still returns a unique_ptr to the root.

For this refactor to change nothing, the writer's Note defaults have to match what the old helpers wrote. That means pan 0.0 and inactive at start for chanter notes, and the two leading 1.0 values have to line up with the fields the old helper hard-coded. I'll check the field order in Note so that 1.0, 1.0 lands where I expect, probably pitch and gain, and that pan and activeAtStart come next. I also need to confirm the writer still writes VERSION 3, "1"/"0" strings for the boolean attributes, TMPPITCH equal to PITCH, NAME equal to the sample name, and TRANSPOSITION 0. If any of these differ, the loader tests that use these fixtures could quietly start exercising something else.

The existing tests that load these preset lists are the real check: they should pass unchanged. It would also help to have a small test on PresetWriter itself. It should write a preset with one chanter and one drone voice and assert the exact element names and attribute values above. That fixes the format in one place, so a later change to the writer can't slip by unnoticed.